The loader keeps two overlapping records of questionable device answers. One lists frames whose answer did not echo them. The other lists every unconfirmed answer and already notes whether it echoed. The echo warning and the JSON step report read the first. Both should come from the single record, with identical output.

Right now `sendFrame` pushes the unit onto `notEchoed` whenever the answer does not repeat the frame. It also pushes `{unit, echoes, answer}` onto `unconfirmed` when the answer is not echoed or is not '0'. `notEchoed` is therefore exactly the `unconfirmed` entries whose `repeated` flag is false. I can drop `notEchoed` from `LoaderState`, from `StepRecord`, from the `answersNotEchoed()` accessor and from the fake in the tests. In `echoWarning` I loop over `step.unconfirmed`, skip entries that repeated, and name the rest as before: "block" with `hexAddress(row)`, or "the … frame" when the row is negative. `stepJson` gets the same filter. It keeps the -1 and row*16 encoding.

The test should put mixed entries into `unconfirmed`: a repeated one with a bad answer and non-repeated ones with '0' and other bytes. It should check that only the non-repeated rows show up in the warning, in order. The `StepRecord` initializer in the tests also needs one fewer brace.